The write dialog still changes the shared state's image directly when it prepares rows before a write. That bypasses whoever owns the image now, so other windows never learn those rows changed. The wanted outcome is that the preparation goes through the image's owner and is announced like any other edit, while the write itself still sends the rows as they stand.

Right now Form_Comm_Write_Command_Write_Click calls Write_prepare(ctx.st), which mutates ctx.st.Image in place, and then hands ctx.st.Image to kind.Take_rows. The image is moving out of the shared state into an ImageStore, and SharedState is becoming Session. The main window already runs Factory_startup through ctx_.image.change with a row range and a source. So this dialog has to do the same: wrap the preparation in ctx.image.change, limited to img::kOptFirst through img::kFmLabelsLast and passing this as the source, then take the rows from ctx.image.image(). The flag pointer in the dialog descriptor changes to &Session::Flag_comm_write.

I keep the range narrow, not the whole image, so listeners only refresh the option and FM-label rows. That assumes Write_prepare touches nothing outside that range, which I still need to confirm. Its signature also has to change to take an img::Image&. The existing comment stays true: the preparation happens before the port opens and stays in the image whether or not the write succeeds. A test should check three things: the prepared rows show up in the store after the click even if the write fails, other windows are told about the change, and the rows sent match the image as it is after the preparation.